The teacher's station shows "time since last action" by taking the time of a desk's latest message line. The desk's own automatic lines, such as a source drive running on after a press, reset that time, so it overstates how active the student is. The desk's state should carry the time of the student's last control use, with none for a fresh run, so the station can show the real value.

Right now the state payload carries the desk's time, faults, sent counters, score and so on, but nothing about when the student last touched a control. The station therefore falls back on the leading hh:mm:ss of each message line. That breaks as soon as the desk writes lines of its own. I add an optional field to the state. The encoder writes it under "action" only when it is non-empty, which keeps an older station's view of the payload unchanged.

The decoder keeps the field only if ParseTimeOfDay reads it as a valid time (result >= 0). Anything else, such as "25:00:00" or "later", decodes to empty and counts as no action. That is why this file now includes platform/Clock.h. The link has to fill the field only for actions in the current series, and the room has to prefer it over message times. Tests should check the round-trip, the rejection of bad times, and that a new run starts with no action.